The platform prompt class currently builds the three KEY dialogs itself (create, check, change) and includes their headers, so the platform layer depends on the application's own windows. These dialogs belong to the GUI, not to the desktop wrapper around message boxes and file choosers. The platform class should keep only the generic desktop dialogs, and the GUI should supply the KEY dialogs on top of it. Some windows also need to show a message box without having a prompt object, and today there is no way to do that.

Right now CQtPrompts implements RunCreateKey, RunCheckKey and RunChangeKey directly. Each one builds CCreateKeyDlg, CCheckKeyDlg or CChangeKeyDlg with *this, Parent() and m_pCodePage, runs exec(), and calls Clear(); the create and change ones copy m_strKeyValue out when the result is Accepted. That is why the file pulls in the three store dialog headers, and it means the platform layer reaches up into application windows. The dialogs are moving under the GUI, so the dependency should run the other way.

I will drop the three overrides from CQtPrompts so it stays a partial implementation covering message boxes, file dialogs and the folder chooser. A GUI subclass, CDialogPrompts, then adds the KEY overrides. For that to work the subclass needs the parent window and the code page, so I am changing Parent() from private to protected and adding a protected CodePage() accessor, instead of exposing m_pCodePage. The subclass keeps exactly the same behaviour: Clear() runs whether the dialog is accepted or cancelled, and the key value is written back only on Accepted. Because CQtPrompts no longer overrides the KEY methods, I need to check that every place that creates CQtPrompts and uses KEY prompts now creates CDialogPrompts.

I also need a static ShowMessage that takes an explicit QWidget parent, for windows that have no prompt object. MessageBox will become a one-line forward to ShowMessage(Parent(), ...), so the box keeps its objectName "messageBox", its plain-text format and its button mapping. A null parent gives a top-level box. Tests should confirm the KEY dialogs' controls and OK rules through the scripted prompts, confirm that Cancel shows no message, and confirm that ShowMessage returns the same answers as MessageBox.